The LZHAM decompressor tests do not yet exercise the match-copy paths on their own. Golden streams and damaged streams are covered, but nothing checks short repeat periods, copies that overlap their own source, far-source copies, or copies that land at the very end of the output buffer. A regression in the copy code could write past the end of a tightly sized buffer or corrupt output, and no test would catch it. Add coverage that round-trips such data at both the fastest and the strongest compression level. It should check that decoding into an exactly sized buffer, and into a larger one, gives identical bytes and the exact length.

The existing decompression tests cover golden streams, an empty input, a run of zeros, and damaged streams. None of them builds input that makes the compressor emit many short-distance matches of different lengths. The match copier probably has separate paths for this: one-byte repeats, copies whose source overlaps the destination, and wider moves when the source is far enough back. Those are the paths most likely to go wrong at a boundary, so I want data that reaches each of them.

I'll build the input deterministically. For every period from 1 to 24, and every length from 1 to 40, I append `period` random bytes from a seeded `std::mt19937`, then append `len` bytes that each copy the byte `period` positions back. That produces literal runs followed by repeats at every small distance. Some are shorter than the distance and some overlap it. Because the sequence keeps growing, the blocks also vary in how far back earlier data sits. Seeding the generator keeps failures reproducible.

I'll compress at `COMP_LEVEL_FASTEST` and `COMP_LEVEL_UBER`, since they likely pick matches differently, and use `SCOPED_TRACE` so a failure reports the level. Each stream is decoded with the existing `DecodeUnbuffered` helper into exactly `in.size()` bytes. It is also decoded through the raw `DecompressInit` / `Decompress` / `DecompressDeinit` calls into a buffer 100 bytes larger, with the finish flag set. In that second case I check three things: all input is consumed, `out_size` equals the true length, and the prefix matches. This shows that spare room does not change the result or inflate the reported size.

The end of the output needs its own check. A wide copy near the end might write past a buffer sized exactly to the data, and the full-input run only tests one ending. So I'll also take every prefix whose length `cut` runs from `in.size() - 48` up to `in.size()`, compress each at the fastest level, and decode into an output of exactly that size. That places the final copy at every offset relative to the buffer end, and the trace reports which cut failed. The total input is only a few tens of kilobytes, so compressing 49 prefixes stays cheap.

I'll reuse the existing `Params(21, 20)` helper and wrap the compressor setup (`Init`, level, `CompressMemory`, and a success expectation) in a small lambda. The only new include is `<random>`. I'll compare vectors with `EXPECT_TRUE(out == in)` so a mismatch doesn't dump thousands of bytes.